The keyboard will-show and will-hide notifications reach observers with no details. Views cannot tell where the keyboard ends up or how it animates, so content cannot be moved out of its way in step with it. The notifications should carry the keyboard's final frame in window coordinates and the animation's duration and curve. Observers, and tests posting on desktop, should be able to write and read these the same way.

At the moment the header only declares the two notification name strings, KeyboardWillShowNotification and KeyboardWillHideNotification. Posters and observers have no agreed shape for the user info. I want string keys that match the UIKit names, plus a small struct that converts to and from a foundation::Value dictionary. That way a test posting on desktop and a view observing both go through one piece of code and don't each hand-roll the dictionary. The frame is a nested dictionary with x, y, width and height, written from frameEnd's minX, minY, width and height. Duration is a double in seconds. Curve is an unsigned value, the one AnimationOptions keeps in bits 16-19.

When reading, any missing key, or missing frame part, comes back as zero rather than failing. That's why the header comment says so and why `from` starts from a default-constructed info. Curve goes through toUInt64 and is then narrowed to unsigned. The header now needs to include Value.h. A test should round-trip a populated info through userInfo and back. It should also check that a partial or empty dictionary reads as zeros.